The distribution string (formeOf) is only checked today on real splits, where the four lengths add up to thirteen. Callers can pass other lengths, such as partial counts, out-of-range values or the byte maximum, and nothing says what the string should be then. I want the string pinned down for any four lengths: longest first, then the two middle lengths larger first, then the shortest. Ties, four equal lengths and very large values should all come out consistent, so later rewrites of the shape code cannot change it quietly.

The existing test walks every split and checks that formeOf gives the lengths sorted longest first, 560 splits in all. Every one of those inputs sums to thirteen, so ties across three or four suits are rare, four equal lengths never occur, and values above 13 never occur. If formeOf is ever rewritten, or picks suits by position rather than sorting, a mistake on those inputs would go unnoticed.

I want a second, independent way to build the expected string inside the test file. This one picks positions the way a person reads a hand. It takes the last position holding the Max4 of the lengths, then the last other position holding the Min4. The remaining two are the middles, written larger first via Max2 and Min2. One case needs special care: when all four are equal, no "other" position matches the minimum. The shortest then falls back to position 2 if the longest is at 1, otherwise position 1, so the middle slots stay distinct. Comparing against a positional construction rather than another sort gives a real cross-check. The array keeps index 0 unused so positions 1 to 4 line up with suits.

The test sweeps three lengths over 0 to 14 and the fourth over a small set that includes 0, 13, 14 and 255, using uint8_t. I need to be sure std::to_string receives the value as a number, not a char; promotion to int handles that. I will use ASSERT_EQ with the four lengths streamed into the message, so a failure stops at once and names its input.